When detection looks for the first scale, it picks whichever port answers first. It should pick the first scale in port order, so the choice does not hang on timing. It also should not wait the full time limit on silent ports, such as a computer's own COM port.

Today `finished()` on `DetectionRound` returns true under the FirstScale goal as soon as `winner()` has a value. So the first port whose answer passes the serial check ends the round, even when an earlier port could still answer with a scale. The existing test pins exactly that: an answer on port 2 finishes at once. I want the winner in port order. I'll add a private `firstInOrderIsKnown()` that walks the states and stops at the first port still Waiting (not known yet) or the first Answered port whose serial passes `CheckSerial`. A lost port, or an answer that fails the serial check, is passed over. Later ports are never awaited.

Waiting only on earlier ports could still cost their whole time limit. So I'll expose a public `aScaleHasAnswered()`, and the detector will start a short single-shot grace timer, about a second, once any scale has answered. I'll rewrite the test: an answer on c must not finish the round, then losing a and a bad answer on b must finish it with c chosen, without waiting for d.